Starting a chosen ticket from the ticket list reads the day's counters, the attempt, the run's row and the draw on the windows' thread. When another workstation holds a table, the whole interface freezes. These reads should run aside, like the answering work does. Any language message box the model raises during that work must still appear, on the windows' thread, once the work ends.

Today `CBiletListDlg::OnOK` calls `resetDailyCountersIfNewDay`, `beginCard` and `drawAndCheckCurrentQuestions` directly on the windows' thread. I want to move them into `answering::runAnswering`. The obstacle is that model code such as `CCard::buildQuestionList` calls `dataHooks().langMessageBox(115, 0)` when too few control questions are found. On a worker thread that would try to open a window. I add a thread-local pointer to a keeper object created on the worker. A new `dataLangMessageBox` records the id and flags there and returns 1, as if answered OK. With no keeper present it falls back to the hook. The keeper saves the previous pointer, so keepers nest.

The dialog takes the kept boxes after the work and shows them with `langMessageBox`. Before that it asks about the server connection when `rowsNotRead`. Other direct `langMessageBox` calls in the model probably need the same switch and still need a look. Tests should pin down three things. With no keeper, the hook is still called. Inside a keeper, boxes are kept in order and 1 is returned. Nested keepers restore the outer one.